When the SIP home screen opens, its constructor starts reading the active account's label and the app version right away. The account label read pulls the account list, passwords included, from the key store, and its first answer is slow. That slows the start before anything appears on screen. This work should wait until the first frame is drawn, so the screen shows up quickly.

Today the constructor calls runUnawaited(_loadActiveAccountLabel()) and runUnawaited(_initVersion()) straight away. The label load reads accounts with their passwords from the key store, and that store's first answer takes tens of milliseconds. Per the comment I'm adding, registration also starts from that load. Neither the label nor the version is needed for the first frame, so both can wait. A FirstFrame utility already exists for exactly this: whenDrawn(context, action) runs the action once the frame is drawn, and drops it if the context is gone. I wrap both calls in FirstFrame::whenDrawn(this, ...). I keep the other work as it is, such as the numbered-rooms or caller-ID loads, the connectivity monitor and the focus request.

The risk is a frame that is announced with expect() but never drawn, for example when a page is pushed over the shell first. Then registration would never start. So expect() also needs a timer capped at a longestWait of one second that calls markDrawn if the frame is still pending. A test should pin this down: work queued after expect() does not run within 100 ms, but does run within longestWait plus a second.